In the quote pane tests, capturing what the pane draws on a repaint means hand-writing a scoped drawing log, a repaint and a read of the logged texts each time. This boilerplate clutters tests such as the compact-panel ratio test. The fixture should offer a one-call way to get the texts drawn on a repaint, so tests stay short and consistent.

Right now the compact-panel ratio test declares an empty vector of gdi::LoggedText. It then opens a block that creates a gdi::ScopedDrawingLog, calls Repaint(), and copies gdi::DrawingLog::Texts() out before the scope closes and the log stops. The block exists only so the log's lifetime covers exactly one repaint. That pattern probably recurs in other QuotePaneTest cases, and each copy is a chance to read the texts after the log has been torn down.

I'll add a fixture helper on QuotePaneTest, next to Repaint(). It creates the scoped log, repaints, and returns the texts while the log is still alive. I'm choosing a value-returning helper over a macro or a callback-taking wrapper because the test only needs the resulting vector, and it can then bind a const local directly. The fixture file needs to include platform/gdi/DrawingLog.h. The test's behavior must stay identical: it still finds the "市  盈 :" label's y and checks the values on that row. Other tests that use the same pattern are worth checking for the same conversion.